Under a Wayland session, window-state restore treats window positions as real. It saves positions the desktop does not report, and it asks to move windows to positions the compositor ignores. Position should be left out of what is restored, followed and saved on Wayland. The saved state file's format should stay the same, and other sessions should keep their current behaviour.

Today WindowAspects is a plain bit set. The store uses its configured aspects_ in the same way for every window: in restore_window_state, in window_resized and window_moved, on close, and when saving. On Wayland a position read from the window means nothing, and a requested move is ignored. So the record collects junk positions, and apply asks for moves that do nothing. The fix is a per-window view of the aspects. I'll add a `without` helper to WindowAspects and a constexpr function that drops Position when the window has no desktop position. Leaving position in the record and skipping it at every use keeps the file format unchanged, and the record keeps the position it was read with.

Deciding per window fits better than clearing the bit globally, because the backend (GTK checking for a Wayland display) answers per window through has_desktop_position. Every place the store consults aspects_ then has to go through the per-window filter. That includes the Visible check after take. Tests with a fake window whose desktop_position is false should check three things. Restore must not request a move. Move events must not be followed. Save must keep the earlier position. With desktop_position true, behaviour should not change.